Concurrent creation of purchase finance documents and of payments against one document is not covered. Parallel requests could hand out duplicate FIN or PAY numbers, or lose payments from a document's paid amount. Both need to stay unique and fully counted under load.

The concurrency suite already checks that parallel purchase-order creates never share a number. It uses `parallel_numbers` and `expect_numbered`, and compares the list size to `kThreads * kEach`. Finance forms under /supply/purchase/fin-forms and their payments endpoint have no such check. Both probably draw from a per-prefix sequence and update a running paid amount. If that is done as a read-modify-write without locking, two racing requests can take the same number or overwrite each other's increment. Any fix to the server side probably still needs a look at how those sequences and the paid total are updated.

I'll reuse the existing helpers rather than write new threading code. The test creates invoices in parallel and expects unique FIN numbers. Then it creates one form with a large amount, so payments of 1 never exceed it. It posts payments of 1 in parallel and expects unique PAY numbers. Finally it checks that the form's paidAmount is exactly `kThreads * kEach`, which shows every payment was counted once.